When the device port cannot be opened, the "port unusable" warning only appears if the window is started from main(). A main window created any other way, such as in a test harness, opens silently onto an empty list that looks like "no servers". The window should warn the user itself, wherever it is created.

Today CMainDlg::OnInitDialog calls m_transport.Open(this), and on failure it emits the transportUnusable signal. main() connects to that signal and defers a MessageBox with IDS_PORT_UNUSABLE and IDS_WARNING through QTimer::singleShot(0, ...), so the warning shows once the window is up. Any other code that creates the window has to repeat that wiring, or the warning is lost. The warning already goes through the window's own message-box path, but only because main() calls it. A signal with only one listener, whose only job is to raise the dialog's own box, is not worth keeping.

I plan to move the deferred MessageBox into OnInitDialog, keep the zero-delay singleShot so the box still comes after the window appears, and then delete the signal. In main() the lambda and the QTimer, load_string and resource_ids includes all go, and main_dlg needs QTimer. The discovery request and OnRefresh still run after a failed Open, so a test should pin down two things. When Open fails, exactly one IDS_PORT_UNUSABLE box appears through the injected message boxes after the event loop spins. When Open succeeds, no box appears.